When a picture is rendered for output with non-square pixels, such as the 4:3 disc formats, the stage comes out stretched or squashed once shown. The renderer assumes square pixels. Callers need a way to say how wide one pixel is against its height, so the stage keeps its true shape on screen.

Today `render` scales the stage to fit width x height, keeps its aspect ratio in pixel units and centres it over the background colour. That is only right if each output pixel is square. A frame meant for a non-square-pixel display gets its stage distorted when it is shown. I'll add a `pixelAspect` field to `RenderOptions`, defaulting to 1.0, next to `threads`. Callers that pass nothing keep today's picture. The alternative is making callers pre-adjust width and height, but that would misplace the centring and the background fill. It's cleaner for the fit calculation to treat each output pixel as pixelAspect wide.

In the fit, the horizontal scale probably gets divided by pixelAspect before the smaller scale is chosen. Then the stage is drawn narrower in pixels when pixels are wide, and wider when they are narrow. Odd values like zero or negative need guarding, likely by falling back to 1. The threaded band path has to use the same transform. The picture-reuse check probably needs to count pixelAspect as a change. Tests should check that pixelAspect 1 matches the old output, that a non-1 value changes the drawn stage's pixel width by that factor while staying centred, and that one and two threads give the same picture.